The full-screen program takes every argument as a file to open, so there is no way to ask it for help or its version, or to pass a file whose name starts with a dash. It keeps its settings and lists beside the executable, which fails when it is installed system-wide. Ctrl-C, a kill, a hangup or a terminal that disappears aborts it and leaves the terminal broken. It should read its options the same way the batch program does. It should use proper per-user folders and report any folder it cannot create. It should also end cleanly on those signals, restore the terminal and say which signal ended it.

Today main in the full-screen program builds its paths from programDirectory(), which is BRENMARROW_DIR or the executable's folder. It reads the settings and the language file from there. It then hands argc and argv straight to runWindowed, which runs "open " plus each argv[i] from index 1 on. Nothing looks at options, so "--help" becomes a file to open. The refusal when not on a terminal is a hard-coded English line naming "brenmarrow". No signal handling is set up by us at all. The toolkit installs its own handlers, and those abort, so the terminal is never put back and no farewell is printed.

The batch program is being moved onto shared option parsing, program folders and stop signals. The sensible move is for the full-screen program to use the same pieces rather than grow its own. I call parseProgramOptions with ProgramKind::FullScreen first, before touching any files. If the action is not Run, answerOptions prints help or version or an error and returns its status. Then runWindowed takes options.files instead of argv. It still needs argv[0] for TMainApp, so I pass the program name separately.

For folders I use programFolders() and the programPaths overload that takes them. With that, the language file falls back to the installed data folder and the lists live in their own folder. Creating the folders can fail. In the batch program the failure is logged through the frontend. Here there is no log until the application exists. So I compute the cannotCreateFolder message in main after the terminal check, pass it into runWindowed, and log it once the windows are up and before the files are opened. The user then sees why saving offsets may fail. The needsTerminal refusal moves to the language table, naming the program with programName. This only works because the language file is loaded before that check, which it already is.

Signals are the delicate part. I install SIGINT, SIGTERM and SIGHUP early with restart off. The batch program uses restart on, but the full-screen program may be blocked in a wait for a program started by "web" or "mail". That wait has to return on a stop. The toolkit replaces handlers in initTerminal, so right after it I call reinstallStopSignals. Otherwise the toolkit's aborting handlers win. I still need to check that the stop flag actually ends FApplication's event loop. That probably happens through a pass-progress hook or a timer checking stopSignal(). The headless frontend already answers passProgress from stopSignal(), and the full-screen frontend likely needs the same treatment.

A terminal going away normally raises SIGHUP, so the same path covers it. After runWindowed returns and the terminal is restored, I print the endedBySignal line with signalName before the farewell. That keeps the order the header comment promises, terminal restored before the farewell, with the message between them. The exit status stays whatever runWindowed returned. I am not adding the 128-plus rule here, because the batch program's header documents that rule for itself only.

Tests should pin down a few cases. "--help" and "--version" must exit without needing a terminal or settings. "--" must let a dash-named file through to "open". A refused non-terminal start must print the translated text. A folder that cannot be created must give the logged message. Sending SIGTERM to a running session must end the loop and print the signal line. In that case stdout must be left usable, not aborted.